The host tests that start the real program under Wine can only run the x86_64 Windows build, because they always go through wine64. We also ship a 32-bit Windows build, and it never runs through these tests. The tests should be able to run whichever Windows build they are pointed at, using the Wine loader that suits it. Their comments and their failure messages should describe both builds and not assume wine64.

Right now the shared helper header fixes the loader as a constant, kWine, set to "/usr/lib/wine/wine64". CaseWine's Run, Capture and Start all put that constant at the front of the command, so a 32-bit build cannot be started. I plan to replace the constant with a function, Wine(), that reads KESTRIMOND_WINE and falls back to wine64 when the variable is unset or empty. Keeping the fallback means existing setups still run the x86_64 build with no changes. I'm reading the environment at call time rather than in a constant initialiser so the choice follows whatever the runner sets. The wineserver path stays fixed as it is.

This manifest test also needs updating. Its header comment names wine64 and describes KESTRIMOND_BIN as the x86_64 build's folder. It should now say "a Windows build" and document KESTRIMOND_WINE. The setup assertion message points users to KESTRIMOND_WINDOWS_BIN. It should point to KESTRIMOND_WIN64_BIN or KESTRIMOND_WIN32_BIN and say "Windows builds" in the plural. Whether scripts/build really sets those names probably still needs a check. Running the suite once against each build covers the manifest behaviour under both loaders.